Three of our Qt UI test files each carry their own copy of the helper that answers modal dialogs in order and records their texts, together with the helper that presses a message-box button. The copies have already drifted: one can skip a dialog the test drives itself, the others cannot. I want one shared definition that every test uses, so that fixes and features land in one place.

Today each test file defines a TDialogs class. It polls QApplication::activeModalWidget every 10 ms. For each new modal widget it records either the QMessageBox text or the widget's object name. It then runs the next queued TAction, or leaves the dialog waiting if the queue is empty. Each file also has a Press helper that clicks a standard button on a message box. The three copies are almost identical. The upgrade test's copy also has an Ignored pointer, so a dialog the test drives itself is neither recorded nor answered. The comments differ slightly too. This duplication is why the copies drift.

I'll move the class and Press into a shared header, modal_dialogs.h, and include it from each test. The shared version has to be the superset that keeps Ignored, because the upgrade test relies on it. Ignored defaults to nullptr, and a null modal already returns early, so the other two tests see no change in behaviour. The header has to bring its own includes (QTimer, QApplication, QMessageBox, deque, functional) rather than lean on each file's include order. Each test target's include path probably needs a look so the header is found. File-specific helpers such as Account and AcceptAccount stay where they are, and they keep using TDialogs::TAction. No new test is needed. The existing dialog-driven tests in all three files must still build and pass unchanged, and that pins the shared behaviour.